When a photo is zoomed out only slightly, for example to just below 100%, its sampled size is often somewhat larger than the viewport. Then no cached sampled copy is used, and every repaint resamples the full photo, which makes scrolling and repainting slow. Zoomed-out photos a bit larger than the viewport should also get the cached copy, and the memory this costs should stay bounded.

Right now RenderPhoto passes FSampled.Render a limit equal to the viewport's device pixel count. A sampled copy is therefore made only when the zoomed photo fits inside the viewport. The comment explains the choice: building the copy costs about one repaint and uses no more memory than the backing store. That rule is too strict. A photo zoomed out just a little lands above the limit, so every repaint samples the original again, and those are the cases where caching would help most.

I plan to raise the limit to twice the viewport's pixels. Building the copy then costs at most about two repaints, and it uses at most twice the backing store's memory. I also want to cap it at a quarter of the photo's own pixel count. That way, at zooms close to 1:1, the copy stays clearly smaller than the original and we don't keep a near-duplicate of a huge image. I'll do the arithmetic in qint64 to avoid overflow. I'll take the photo from FPhoto.Pixels() once and update the comment to match. Tests should check three things: a zoom whose sampled size sits between one and two viewports gets cached, a zoom above twice the viewport does not, and when the photo's quarter is the smaller bound, that bound wins. I still need to check how Render compares its limit, whether with < or <=.